The mail message view shows the page with no border, so it reads as bare content sitting in the window rather than as a control. The earlier browser control of the page had a sunken, styled frame, and the message view should look like that again.

Once the view has a border, the tests that grab the view and count pixels, or click into the page, must still behave correctly. They should measure and touch only the drawn page inside the border, not the frame around it. Long lines in these tests should also wrap to the usual width.

Today MailDocumentView derives from QWidget and holds the web view in a QVBoxLayout with zero margins. The tests treat the whole widget as the page. GrabWhen calls view.grab() and checks the image with a predicate. The click test sends its mouse event to view_.focusProxy()->focusProxy(), assuming the outer widget's focus proxy is the web view and that the web view's own proxy is the engine's drawing surface.

I want a border like the old browser control had, so the view becomes a QFrame set to StyledPanel | Sunken. The layout margins stay zero. QFrame's contents rect already leaves room for the frame, so the web view sits inside the border. I could draw a border by hand, or wrap the view in another frame widget. Subclassing QFrame is simpler, and the class stays the object that callers already hold.

The border breaks the tests that grab the outer widget. view.grab() would now include frame pixels. In HtmlPageLoadsNothingAndRunsNothing the predicate waits until fewer than all pixels are white, and a grey frame would satisfy that before the page is drawn. So GrabWhen should grab the QWebEngineView itself, which I get with QWebEngineView::forPage(view.page()). That keeps grabs to the area inside the border, and the GrabWhen comment should say so.

In that same test I also want the predicate to stop depending on the page being white. Counting pixels equal to grab.pixel(0, 0) and requiring fewer than the whole image says "no longer one colour" whatever the background turns out to be. It needs a short comment, and the new form reads better broken over lines.

The click test is a worry too. Relying on a chain of two focus proxies ties the test to how the focus proxy is wired inside MailDocumentView. It is clearer to ask QWebEngineView::forPage(view_.page()) for its focusProxy(), which is the engine's drawing surface. The point (100, 50) is then measured inside the page, not offset by the frame width. Both test files need the QWebEngineView include. forPage returns nullptr if the page has no view, so this only works while MailDocumentView keeps a real QWebEngineView for its page. That is probably true, but worth confirming.

The rest is line wrapping: the marker div in the hostile-pages test moves into a named QByteArray, and the expected-URL loop, the Content-ID header and the table rows are split. The demo preview's GrabWhen call is wrapped the same way. What the tests must still pin down: marker pixels appear in the grab, refused resources match exactly after a click at a point inside the page, and the page URL stays the same. Grabs must leave out the frame, so colour counts are not skewed by the border.